When a transfer stalls and the stall limit is under one second, the timed-out outcome's description reads "no data for 0 s (the stall limit)". Tests use sub-second limits, so the account is misleading exactly where people read it. Sub-second stall limits should be reported in milliseconds, for example "no data for 500 ms". Limits of a second or more should read as they do now. A test should check the wording.

In `CurlFetch::transfer`, when `watch.stalled` is set, the outcome detail is built from `milliseconds(times.stallSeconds) / 1000`. That is integer division, so any limit below one second shows as "0 s". The cause and kind (`TimedOut`, `Stalled`) are right. Only the text is wrong. I'll keep the milliseconds value in a local. Below 1000 it prints as "N ms", otherwise it prints whole seconds with " s" as before, and "(the stall limit)" still follows in both cases. A limit of exactly 1000 ms still reads "1 s". I'm not switching to fractional seconds, because "0.500000 s" from `std::to_string` reads worse than milliseconds.

In `OnlyTransfersThatStoppedAreEnded` I'll give each case an optional `detail` substring that `describe()` must contain. It defaults to empty, so the other cases pass untouched. "Stops mid-body" keeps its 1.0 s stall limit and expects "no data for 1 s (the stall limit)", which pins the unchanged seconds form. "Never answers" drops to a 0.5 s stall limit and expects "no data for 500 ms", which would have read "0 s" before. Both cases should still be classed as `Stalled` and finish well inside the 60-second bound.